When a backup job is cut short before it finishes, it is left marked as running ("R") with no last-update time. If another job is then forced, the next "run" does not handle both correctly. The wanted behaviour is that "run" does every job that is due exactly once: the cut-short job first, then the forced one. It skips jobs that are not due, and a second "run" reports "No backup job was due." Without this, interrupted backups can be skipped, repeated, or run out of order.

The test I'm writing sets up the bad state. Three jobs are added and run once. Then job 2 is edited through TDmConfig so it looks cut short: Status "R" and LastUpdate cleared. After that, "force 1" is called. The scheduler behind "run" probably picks the next due job one at a time. It likely treats a job in status "R" as still running and passes over it, or looks only at the forced flag. It may also fail to clear state, so job 1 or job 2 is picked again within the same pass. I still need to look at how the run loop chooses jobs and what it writes back after each one.

What I want is a single pass. First it picks up any job left in "R" from an earlier process, since no other instance holds the lock. Then it takes forced jobs, then those due by schedule. Each job is marked done as it completes, so it can't be chosen twice. Giving the interrupted job priority matters because it was already mid-backup. I'd rather mark each job as handled in the pass than just reset "R" jobs to idle at startup, because a reset would lose the "resume first" ordering. The edge cases are a job that is both interrupted and forced, and an empty LastUpdate, which must not look like a date in the future or in the past.

The test should check that "run" exits with ExitOk. It should check that "Backup #2 finished." appears before "Backup #1 finished.", and that "Backup #3" is never mentioned. A follow-up "run" should print "No backup job was due.", which proves both jobs were recorded as done.